The plotter's test support lacks pieces that the new spot-log tests and the reload benchmark need. Tests cannot build a spot-log record of a given call sign, time and SNR without spelling out the other items each time. They cannot read the whole page as seen through its palette, or save the page's attributes as they stand when a given pass starts. Reading printed text back from the page is also written inline in the scenario, so no other helper can share it. Tests need these to check reload output concisely.

Right now PlotterScenario::text_at reads text back itself. For each cell it works out the cell's top-left pixel, 8 pixels per column and 16 per row from a one-based row and column. It then tries every printable code from 32 up to 126 against the glyph from font_pixels(), comparing ink with whether each pixel differs from the page background. Any cell that matches no glyph reads as '?'. That logic is correct but stuck inside the scenario. I'm moving it to a shared page_text_at in a page_text support header, which takes the page, row, column and count. text_at then only forwards to it, and the scenario no longer needs platform/font.h. I still need to check that page_text_at keeps the same '?' fallback and the same comparison against the background.

The new tests want a few more helpers. spot_record is a free function that builds call_sign, 14.074, time, FT8, snr and JO01, joined by commas and ended with CR LF. It doesn't touch scenario state, so it doesn't belong in the fixture, and parameterised tests can call it directly. frame() fills a Frame through frame_build while holding page().lock, because the backend may be drawing at the same time. keep_page_at_pass schedules a copy of page().pixels at pass_start_ms(pass) on the backend. The vector is captured by reference, so the caller must keep it alive until run() returns. The header also gains CaseName so parameterised cases are named by their name field, plus the includes for frame.h and string_view.

The tests should pin down that text_at still reads "Latest spot:" and the row-27 strings exactly. A record built with spot_record should parse into the expected call sign and SNR. The kept attributes should reflect the page at the start of the chosen pass, not at its end.